When the still start of a frame is kept as a layer, every changed area later starts from a copy of that layer, even when the start is only a clear of the whole screen to one colour. That case is common (a plain background under a moving object), and copying pixels back costs more than filling the areas with the colour again. The wanted behaviour is that a kept start which leaves the whole screen one colour is put back by filling the areas with that colour. Any other kept start keeps being copied, and no clear calls go out for the kept part.

Today, when a frame reaches `keepAt` during a whole-frame send, the executor asks the inner device to keep a layer with `KeepLayer()`. If that succeeds, `layerCommands` becomes `keepAt`. In later damaged frames, `SendAreas` builds `restores` from the areas, calls `RestoreLayer`, counts a layer frame, and skips the first `layerCommands` calls. So a start that is nothing but a full-screen clear still costs a snapshot and a copy on every frame, though its pixels are one known colour.

I want to recognise that case when the layer is taken. I'll walk the first `keepAt` commands with a `Walker` so the render states are known at each one. Any `CMD_DRAW` rules the case out. For each `CMD_CLEAR` that carries `PLAT_CLEAR_TARGET`, the rect is read from the frame and, if the scissor test is both set and enabled, intersected with the scissor. It must still cover 0,0 to `screenWidth`,`screenHeight`, or the case is ruled out. Otherwise it becomes the colour, which is `command.b`. I keep the last such clear, since a later full clear overwrites an earlier one. If no target clear appears at all, the result is false: the screen's content is unknown. A partial clear after a full one must reject the case, because two colours remain. That is why I reject on any non-covering target clear rather than ignoring it.

When the start is one colour, I set `layerFilled` and `layerColour` and treat the layer as kept without calling `KeepLayer`. There is no need to snapshot pixels I can regenerate, and it also works on an inner device that refuses to keep layers. The alternative of keeping the snapshot and filling only as an optimisation would waste the copy the change is meant to avoid.

In `SendAreas`, the kept path then chooses between `FillRects(restores, count, layerColour)` and `RestoreLayer`. Both return a success flag here, so I should check `FillRects`'s signature and the recorder's handling of it. If the call fails, the areas must not start from nothing. So `fromLayer` now begins at zero and only becomes `layerCommands` on success, which also gates the `layerFrames` count. On failure I clear `layerKept` and set `layerRefused`, so the kept calls are sent into the areas this frame and the layer is not tried again. The header comment and the member comment should describe the filled layer.

One edge is that clears of depth or stencil only, without the target flag, do not decide the colour and are stepped over. Depth left under the filled areas is not restored either way. Draws after the layer that rely on depth from the skipped clear behave as they did with the copied layer, which is something worth a later look but not something this change alters.

The test should run frames of a full clear in one colour plus a moving quad until the layer would be kept. It should check that no `KEEP_LAYER` was recorded, that the next frame sends two `FILL_RECTS`, one for the quad's old place and one for its new place, carrying the clear colour. It should check that no clear or restore goes out and that exactly one draw is sent. A second executor, adding a partial clear in another colour after the full one, should record one `KEEP_LAYER`, some `RESTORE_LAYER`, and no fills.